Several declarations in this header, and code across the graph-drawing sources, are wrapped and laid out by hand, and they do not match how the project's formatter would lay them out. Running the formatter leaves stray changes in unrelated work. The wanted outcome is for this header's declarations to be laid out exactly as the formatter produces them, with no change to behaviour, so that later edits carry only real changes.

In this header, mostrejaLlei's declaration breaks after its LleiEina parameter and continues with Eix q and the two times on the next line. pintaClauPrimitiva's declaration breaks before the EscalaGrafica parameter. Neither matches what the formatter produces. The formatter's rule is to first try keeping all parameters together on one continuation line after the opening parenthesis, and otherwise to fill each line up to the column limit. For mostrejaLlei the whole parameter list fits on one indented line, so it goes after the parenthesis. For pintaClauPrimitiva, the EscalaGrafica parameter fits on the first line, so the break moves to just before QPointF a. The definitions in the source file have to be reformatted the same way, or the declaration and the definition will look different.

I am not hand-tuning any of this. I take whatever the formatter emits, even where the old breaks grouped parameters in a way that reads a little better. That way the file stays stable under the formatter. This is whitespace only: no signatures, names or default values change, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged. A useful check is that running the formatter over the file afterwards changes nothing.